The sound output header still describes itself as built on SDL2 audio: SDL's callback thread, SDL's "device stopped" report, SDL opening its default output. The project is separating the platform layer from SDL, with video and setup-window code moving behind a platform boundary. This shared interface header should describe its behaviour without naming one backend, so its comments stay true whichever sound system feeds it.

This header declares WaveOut, SoundBuffer, WaveFormat, waveOutDeviceCount and the format check. Its comments tie that contract to SDL2. They say the outputs run over SDL2 audio, that SDL's audio callback runs on SDL's thread, that SDL stops calling back and reports the device stopped when a card goes away, and that the device count is 1 when SDL can open its default output. Alongside this, the video header is dropping its SDL forward declarations for an opaque window object, and the setup window is moving under an SDL-specific platform directory. Left as it is, this header would be the one public interface still claiming SDL.

I'm only rewording the comments, and the declarations stay as they are. The substance has to survive the rewording. Output is fed from the sound system's own thread, with one mutex per output and atomic done flags that the caller may poll without it. When a card goes away, the sound system stops asking for sound; the block queue then gives every queued block back and refuses further writes, and the circular buffer reports itself lost until a restore finds a sound card again. The count is 0 when there is no sound card. I'm not promising any more than SDL did. Nothing behavioural changes, so there is nothing new to test, and the existing sound tests should still pass.